The texture tests break their fixture and test bodies into chunks with blank lines: between the fixture's helper method and its members, and between stages inside tests such as the size/format checks, the alpha-format checks, the failed-load retry test, the mip-chain fallback test and the texture-set test. We want these bodies compact, with no empty lines inside them, so the file reads consistently. Test behaviour, assertions and comments must stay exactly as they are. This is a layout cleanup only.

Today the fixture class puts an empty line between the end of the `CreateCalls` helper, which counts device log lines starting with "CreateTexture", and the members `m_Dir`, `m_SavedDirectory` and `m_Factory`. Several tests use single empty lines to split their stages. `SizesRoundUpToPowersOfTwoAndFormatsFollowThePixelLayout` separates writing the sample files, checking `wall.png`, and the table of `Case` entries. `HasAlphaFormatFollowsTheLoadedFormat` separates the format loop, the 16-bit texel lock check and the DXT creation check. The failed-load, mip-chain and texture-set tests follow the same pattern. The goal is to drop these interior blank lines and change nothing else.

These blank lines carry no meaning for the compiler or for gtest, so removing them cannot alter any assertion, its order, or the fixture's setup and teardown. Most of the later stages already begin with a comment, for example "The file appears: the next request reads it.", "A damaged file also gives the default.", "Unreadable for the device at all: two attempts, then the default.", "A single-level request that fails makes one attempt." and "Apply binds each place to its stage, straight to the device." Those comments stay and still mark where each stage starts, so readers lose little structure.

I want to be careful where a stage has no comment in front of it. The `struct Case` block after the `wall` checks, and the `CTextureSet empty` and `CTextureSet ab, ab2, ba` blocks in `TextureSets`, will now run straight on from the code before them. That is acceptable because each begins with a declaration that makes the boundary obvious. I will not add new comments to make up for it. That would go beyond a whitespace cleanup, and the wording of the tests is not what is being asked about.

I considered touching other layout in the same pass, such as the comma-joined `ab.SetTexture(0, a), ab.SetTexture(1, b);` or the multi-pointer declaration of `a`, `b` and `c`. I am leaving those alone on purpose. Changing them is a matter of style taste rather than blank-line policy, and mixing the two makes the cleanup harder to review. I also keep the blank lines that fall between separate `TEST_F` bodies, since the request is about the insides of bodies. Whether other test files should get the same treatment, or a formatter setting should enforce it, still needs a look. I am not assuming either here.

Edge cases are limited to making sure I delete only lines that are truly empty. A line holding a lone comment or a closing brace must survive, and no line may be joined to its neighbour. In particular, the line after each removed gap must keep its own indentation. The long single-line expressions near the gaps are the places where an accidental merge would slip through, for example the `formats::PngBytes(...).substr(0, 40)` write and the `Device()->CreateTexture(4, 4, 1, 0, D3DFMT_DXT5, ...)` call.

No new test is needed, since nothing about behaviour changes. The check is that the file still compiles and that every test in it passes exactly as before, with the same counts. Examples are `CreateCalls()` returning 2u in the mip-chain fallback cases, the level count of 8u for the 128x64 wall texture, and the `0x801F`/`0x03E0` texel values. A whitespace-insensitive comparison of the file before and after should show no difference at all, which is the clearest confirmation that only layout moved.